There is no way to see what a script would do before running it. A run changes archives, rebuilds some through an unpack folder and writes compressed copies of disk files, so a wrong script or too little disk space only shows up part-way through real work. I want a dry run of a script. It should write nothing at all. Per archive, it should report the tasks it would carry out with their sizes, whether the archive is worked in place, rebuilt or newly made, and how much space the run needs. That lets users check a script first.

Today the mount modes are kRead, kWork, kNewIndex and kRepair. Archives are opened read-only only in kRead, because the constructor and MountBigs pass `mode_ == TMountMode::kRead` to TdorvBIG. LoadTasks files the tasks and writes a compressed copy for each task that wants one, keeping the names in copies_. It measures disk files directly with FileSizeOf. So the only way to learn what a script does is to run it for real.

I don't want a separate planner that re-derives which slot a name goes to, what is replaced and what is compressed. That would drift away from the real path. Instead LoadTasks itself gets a dry-run switch. A new kPlan mode opens archives read-only like kRead. When dorv.fat is missing it stays unmounted silently, as kWork does, instead of building a fresh index. A small ReadsOnly() helper replaces the two kRead comparisons. PlanOnly sets plan_only_ and takes two callbacks, one for a file's bytes and one for its size. The callbacks are needed because earlier "-cp" lines of the script would have made files that do not exist yet. The driver can answer for those by following the copy chain and packing or unpacking as each copy would. Where LoadTasks would write a compressed copy, PlanCopy compresses in memory and records the resulting size in planned_sizes_. It then points the task at the copy's name, so DiskFileSize later returns the planned size for that name.

The edge cases are these. A copy whose destination already exists gets the same warning a real run would give. Bytes that already start with 0x10 0xFB count as packed and are not compressed again. Data above kMaxUnpackedSize is reported as stored uncompressed. An add has no size in the archive (-1), and an extraction takes no disk file (-1). An archive of the index that is not there yet shows with Exists false. Extra, separately mounted archives are listed after the index archives, in slot order. For a rebuild, the plan has to estimate both the unpack folder below ~~tmp, meaning the files plus the "~list", and the new archive written beside the old one. That estimate allows for the header, per-entry records and the 256-byte alignment. For these reasons DescribePlan works out the entries an archive ends up with after its tasks.

Beyond this header, the constructor and MountBigs need the mode change. A new source file carries PlanOnly, PlanCopy, DiskFileSize and DescribePlan. The driver needs code that collects the script's copies, prints one line per task and compares the space needed with the free space. LoadTasks also has to call PlanCopy and DiskFileSize when plan_only_ is set. I still need to look at every spot where it writes or measures files, to make sure none is missed.

Tests should pin down four things. A dry run leaves the archive folder byte-for-byte unchanged and creates no copies. The planned sizes of compressed copies and of added files match what a real run then produces. A folder without dorv.fat under kPlan stays unmounted without an error. A task whose disk file comes from an earlier "-cp" line is measured from the copy's source, compressed or decompressed as the copy would be.